In the member declarations of `ImageCheck`, the trailing comments on `record_`, `partial_` and `overlong_` are padded out of line with the project's usual formatting. This makes the block noisy in reviews and likely flags it in automatic format checks. They should be aligned the way the formatter expects, with no change in behaviour.

The private members of `ImageCheck` carry trailing comments. `record_`, `partial_` and `overlong_` have extra spaces before their `//`, so their comments sit in a wider column than the formatter would choose. The formatter probably aligns trailing comments only across runs of consecutive commented lines. `record_` has nothing commented next to it that needs that width, and `partial_` and `overlong_` form a pair that should align only with each other. So I collapse each gap to what that alignment asks for: two spaces after `record_`, and a shared column for `partial_` and `overlong_`.

I leave `lineChars_` as it is, since its comment already follows the same rule. The comment text, the types, the initialisers such as `kMaxImageRanges` and `false`, and the member order all stay the same. The layout of the object is unaffected, so no test needs to change. The real check is that running the formatter over this class afterwards produces no further edits. It is probably also worth running the formatter across the file to catch similar drift elsewhere.